The code style in this file does not match the formatting that the rest of the project is moving to. The trivial forwarding overloads of readBlock and writeBlock each take four lines. They should follow the same compact layout, so that the file stays consistent and a formatter run leaves it unchanged.

The single-argument overloads of readBlock and writeBlock only forward to their stream-taking versions. readBlock passes std::cin and writeBlock passes std::cout. Each one is written as a full brace block across four lines. The related source is being reformatted at the same time. There, case labels are collapsed onto one line with their return, continued string literals are aligned after the assignment, and the '+' operator is placed at the end of a wrapped line. This suggests a formatter configuration that allows short functions on a single line. To match it, I collapse both forwarding overloads into one-line definitions. I leave the multi-line bodies, such as the stream-taking writeBlock, as they are.

This is a layout change only. The signatures, the default streams and the return values all stay identical, so no behaviour changes. I will not hand-edit anything beyond what the formatter would produce. I still need to check that the other files are reformatted with the same settings. No new test is needed. The existing tests for the block reading and writing should pass unchanged, and running the formatter again should produce no further edits.